The folders that a list reads from a directory are kept in one store shared by the whole process, so every tree node anywhere can take them. With two trees, or a list that is not linked to any tree, one pane's reading can be handed to a node that has nothing to do with it. Each tree should have its own store, fed only by the panes that follow it. A list with no tree should keep nothing.

Today KeepListedFolders and TakeKeptFolders work on one function-local static std::optional<Kept>. FolderListing keeps into it whenever a sorted, folders-including listing finishes with a known write time. ChildFolderReader takes from it whenever it is built with takesKeptFolders set. Nothing ties the keeper to the taker. Two trees in one process would share the store and overwrite each other's kept directory. A lone list would also keep its folders into it, and some unrelated tree node could pick them up. The path and write-time checks in Take stop stale data, but not the wrong pane taking it.

I'll turn the store into a class, KeptFolders, that holds the same optional Kept as a member. Keep and Take stay as they are, including the kCoarsestWriteTimeStep rule in Keep and the check in Take that the directory is unchanged. The tree owns a KeptFolders and offers it through FoldersKeptForNodes. It does that both as the navigator's selector and as the navigator that lists can link to. The ShellNavigator default returns null, so a list with no tree gets nothing. That is why I pass a pointer rather than keep a bool: null itself means there is no store.

Several other places follow from this. FolderListing::Options needs keptFolders in place of takesKeptFolders. KeepFolders should take the store as an argument, and its callers still need a look to fetch it from their navigator. ChildFolderReader and NodeReading should pass the tree's store along. Tests should pin down four things. A tree's node takes what its own list kept. A second tree does not take it. A list without a tree keeps nothing. A store, once taken from, is empty.